The cash-flow chart's axes are hard to read. Year labels on the horizontal axis sometimes come out cut short, because Qt Charts shortens a label that has no room. They are also thinned to a fixed number even when every year would fit, and the last year may not be labelled at all. The amounts on the vertical axis show long runs of digits with no thousands separators, whatever number format the user has chosen. The chart should label the first and last year and thin the years in between evenly only when they do not fit. Each label should be drawn whole, on its own point, and amounts should be grouped the way the user's number format groups them.

Today `makeChart` builds a `QCategoryAxis` whose categories are ranges centred on their points. Each label spans from half a step before its point to half a step after, or wider once thinned. For a long projection it keeps at most 8 labels and takes every k-th point starting from the first. With 22 points that gives "-0.5" and then years 2, 5, … 20, each owning a range three points wide. The existing test pins exactly that: the ranges 3i−1.5 to 3i+1.5, and a centre equal to the label's index for short series.

There are two problems. First, Qt Charts fits a category label into the room it has and elides it when that room is too small. The centred-range scheme ties a label's room to the category width, not to the text, so labels like "-0.5" can come out clipped in a narrow chart. The fixed cap of 8 is also blind to what actually fits: it thins a short series that would fit fine and may thin too little for a narrow one. Because thinning counts from the first point, the last year only gets a label by coincidence. Second, the value axis formats amounts with a plain number format, so −8,000,000 is drawn as "-8000000" no matter what the user's locale says.

I want each category to end exactly on its point, with the label drawn at that value rather than centred in a span. That is presumably the axis's on-value label position, which also means thinned labels no longer claim wide spans. The first label ("-0.5", point 0) and the last year always appear. In between come years 0, k, 2k, …, with k chosen from how many labels fit given the measured text width and the plot width. Every label is shown only if nothing has to be thinned. This is better than merely raising the cap, which would still clip labels on a narrow chart and over-thin on a wide one. For amounts, the vertical axis labels should come from the user's format settings (the ones `initFormatSettings` sets up in dmformat). Qt's own label format would ignore those settings.

There are edge cases. Two points means only "-0.5" and "0", which is both first and last. When k does not divide the span evenly, the last year may sit closer to its neighbour than k, so the step check should cover only the labels strictly between the first and the last. Negative and mixed-sign amounts must keep their grouping, and the axis range for a single value must still be real, which the existing test keeps checking.

The old test for "every third point under its point" goes, and the first test's centring check becomes a check that each label's end value equals its index. The new test runs 2, 8, 22 and 41 points. It checks that the first label is "-0.5", that the last is the final year, that labels[1] is "0" when there are more than two labels, and that each end value is the label's point. The step must be even, series of 8 or fewer points must keep every label, and 41 points must be thinned. To prove labels are whole, I render the chart and collect the plain text of every `QGraphicsTextItem` under it. Each category label must appear verbatim, so an elided one fails.

For separators, I render with C and Dutch locales. The lowest amount must appear as "-8,000,000" and "-8.000.000" respectively, and no drawn text may contain four digits in a row. The year labels stay below that length, so that check only catches ungrouped amounts. The test has to put the format settings back to C afterwards so later tests are not affected.